Scene layers draw every tile as one full quad, even when most of the tile's texture is transparent or the texture is empty. This wastes fill rate and overdraw. Tiles should cost only their visible parts, and fully empty tiles should cost nothing, while the output looks exactly the same.

Today c_scene_layer::draw binds each tile's material, sets tile_quad and issues draw_quads with 4 vertices, whatever the texture holds. Platform load is about to record the visible regions of each texture (texture.regions, from visible_regions(image)), so the layer can use them. A tile whose texture has no regions can be skipped outright. A tile with a few regions can draw one sub-quad per region instead of the whole quad. I keep a mutable trimmed buffer sized for k_trimmed_quads (63) quads, and I add a trim(texture) helper that fills it and returns false when the full quad is the better choice. That happens when there are more regions than fit, or a single region covers the whole 0..1 texture.

The key detail is the half-texel inset. The tile quad's uvs start at m = uvs[0].x, not at 0, so I map each region's u and v back to a quad parameter, (u - m) / span, clamp it to 0..1, and put the uv back at m + span·s. That way the sub-quad draws exactly the same texels. I guard span ≤ 0. Tiles with no material or no texture keep the full quad. After the loop I reset the vertex buffer to nullptr so no later draw picks up the mutable buffer. A test should check that a trimmed tile renders pixel-identical to the untrimmed one, that empty tiles issue no draw, and that the quad count drops. The bench gains CPU ms per frame so the saving shows up.